A damaged fontbin file can contain a glyph record whose stored width or height is negative. Font loading currently accepts it and builds a sprite with a negative size. Loading should fail instead, with an error that names the font and the glyph's size, so a bad file is caught at load time.

Right now LoadFont copies each record's mWidth and mHeight straight into the glyph sprite. Those values also scale the U and V spans, and nothing rejects a negative value. The picture sizes are only ever written as 0..127, so a negative size can only come from a corrupt file. The loader already reports other bad input through ThrowError, for example "font 'test' has neither '?' nor '8'". I'll add a check at the top of the record loop on the same pattern: if either size is below zero, throw "font '%s' has a glyph of size %dx%d". The values are cast to int for the format. I'm keeping the check in the loader rather than clamping to zero, because clamping would hide the corruption.

The offsets stay signed and are allowed to be negative, since a glyph may start left of or above the pen. A zero size stays valid. The test corrupts one BasicGlyphs record to a width of -100 and expects exactly "font 'test' has a glyph of size -100x12".